Converting a hex record to text with THexLine::ToText is slow when a record carries a lot of data, because every data byte is encoded on its own. Long records, up to 255 data bytes, should be written faster. The output must stay exactly the same: upper-case digits, with TextLength agreeing with the text for every length and every byte value.

Today THexLine::WriteText writes the byte count, the two address bytes and the record type, then calls WriteHexByte once per data byte, then writes the checksum. For a 255-byte record that is 255 scalar calls. With SSE2 I can encode sixteen bytes in one go. Split each byte into its high and low nibble, add '0', add the 'A'-'0'-10 offset where a nibble is above 9, and interleave the high and low digits into 32 characters. I plan to walk Data with raw pointers, handle blocks of sixteen under __SSE2__, and finish the rest with the existing WriteHexByte. Builds without SSE2 keep the plain loop. A lookup table is another option, but the vector form avoids memory lookups entirely and keeps the scalar fallback identical.

The risky parts are the boundaries and the letter case. The vector path must produce upper case. Lengths below 16 never enter the vector loop, and lengths that are not a multiple of 16 hand a remainder to the tail. The test should build data covering many byte values (Index*7+3) and check lengths 0, 15, 16, 33 and 255 against text built with snprintf "%02X". Those lengths cover an empty record, only the tail, exactly one block, blocks plus a tail, and the maximum. A fixed address, type and checksum confirm the framing is unchanged. It should also check that TextLength matches the expected string size.